The intro's two logo picture sheets are decoded synchronously on the main thread when the GUI textures are loaded. That stalls startup at the very point the intro should appear. Their decoding should overlap with the rest of initialization, so the intro is ready to play sooner.

Today LoadGuiTextures calls DataManager::GetTexture for "Logos/ulmaris0" and "Logos/ulmaris1". As I understand it, that fetches the bytes, decodes the PNG and uploads it, all on the main thread. These are the largest pictures needed at startup, so the stall is noticeable. Only the GL upload has to stay on the context thread. Fetching and decoding can run elsewhere. My plan is to start both decodes with std::async right after the archive opens in Init, before the timezone setup, and keep the results in a member array of futures. Each worker fetches the bytes with GetData, decodes with Quorin::DecodePNG and flips the rows. LoadGuiTextures then waits on each future and calls GLTexture::Init with the pixels. If decoding fails, the worker throws a ZephraException that keeps the old "DataManager::GetTexture: Failure retrieving texture" wording, and get() rethrows it on the main thread.

One edge case is Init returning early before the archive step. The earlier return just above also shows the window, and LoadGuiTextures may still run after it. So LoadGuiTextures checks whether the first future is valid and starts the decodes itself if not. I still need to check that GetData can be called from worker threads. A test should pin down three things: the sprite still receives both sheets in order, the flip matches what GetTexture produced before, and a bad sheet still surfaces the same exception.